The test of a freshly built FrequencyConverter only checks that its fields LO, In_Min and In_Max start at zero. That pins down internals, not behaviour. We want a test of what an unset converter does when used: it passes nothing on, like one set to zeros.

Today the StartsAtZero test builds a FrequencyConverter and compares LO, In_Min and In_Max to 0. This breaks if the fields are renamed or their defaults change, even when behaviour stays the same. It also says nothing about what callers get from an unset converter. The parameterised suite already has an "Unset" case with zeros and 7 MHz. An unset converter should act the same way: every frequency goes to 0 through toHardwareFreq, and 0 reads back as 0 through fromHardwareFreq.

I'll replace the field checks with a loop over a const default-constructed converter, which also proves both calls work on a const object. The loop covers 0, 7 MHz, 145 MHz and a negative value, -1 MHz, because a negative input is an edge case worth pinning. Each EXPECT streams the asked value so a failure names its input. The test gets a name and a comment that say what it checks.